Some tests in the layout, image-writer and packer suites lock in behaviour that nobody relies on: what the FAT holds when two files' runs share clusters, how the image is padded when the configured FAT is larger than the packed table, and exactly which argument counts the packer rejects. They make the suite brittle for incidental details and get in the way of reworking these paths. Only the behaviour callers depend on should stay pinned down.

Today `LaterRunOverwritesSharedEntries` gives `a_` a three-cluster run from cluster 4 and `b_` a one-cluster run at 5. It then asserts that entry 4 is 5 and entries 5 and 6 are 0xFFF, which is whatever `build_fat` leaves when the later run overwrites the shared entry. `FatLongerThanThePackedTableContinuesWithZeros` sets `sectorsPerFat` to 100 with 64-byte sectors, so the FAT is 6400 bytes. It asserts the total image size, the leading F0 FF FF, and 6397 zero bytes after them. In the packer suite, `ArgumentCountMustBeTwo` calls `run_packer` with argc 1, 2 and 4 and expects 1 each time. These are overlapping runs, an oversized FAT region and argument handling details. They describe inputs callers should not produce, not outcomes anyone needs.

I am deleting these tests rather than rewriting their expectations. Updating them would only pin whatever the code happens to do next, which leaves the same brittleness in place. The valid paths stay covered. `FatChainsSkipLowStartsAndRunsPastTheLimit` still checks chain construction, and `MemoryAndOutputFailuresAreReported` still checks the `DCP_BAD_GEOMETRY` path. Whether the oversized-FAT and overlapping-cluster cases should instead be rejected outright is a separate decision, and I'm not making it here.

After the deletion I need to check whether helpers such as `zeros()` in the anonymous namespace are still used elsewhere in this file. If not, they will probably trigger unused-function warnings, and those could fail a build that treats warnings as errors. I'll also confirm that the `Image` fixture and `contents()` still have other users. No new test is needed; the rest of the suite should pass unchanged.